When accounts are moved to another category or to the Trash, or deleted for good, through the vault session, the accounts list does not follow the change row by row. Rows that no longer belong to the category being shown should disappear at once, without reading the whole vault again. Also, opening a category that was just added, which cannot hold any account yet, should show an empty list (with a correct Trash count) straight away instead of making a pass over the vault. This keeps large vaults responsive.

Today the session announces moves and deletes through AccountsChanged with a bare list of IDs. A subscriber learns nothing from that about where the accounts went, so the accounts model has to read its view again. The session now routes moves and deletes through WriteAccounts with a kind, either Moved or Deleted. It records memberships before the write and emits AccountsUpdated. Each update can answer, through Selects(i, groupID), whether account i is still selected by a given view. So the model can subscribe to AccountsUpdated in its constructor, next to VaultClosed, and handle it in a new ApplyUpdate slot.

ApplyUpdate only acts on Moved and Deleted. Saves, copies and favourite marks are left to whatever already handles them. It does nothing when FGroupID is NoGroup. For each account it asks whether the current view still selects it. An unknown answer (nullopt) counts as "stays", so the model never drops a row it cannot judge. Only an explicit false removes the row, through RemoveAccountRow(RowOfAccountID(...)). I need to check that RemoveAccountRow tolerates a row that is not found, because an account outside the view can still report false. Rows that join the view are not added here, which probably still needs a separate path.

For Load, the session can now tell whether a group is known to be empty, since it tracks groups added in this session and its own counts. When no counted groups are requested and KnownEmpty(groupID) holds, I clear the view for that group and take FTrashCount from GroupCount(kcTrash), defaulting to 0. Tests should pin down three things: a move to the Trash removes the rows from the source category's view, a delete removes them as well, and loading a freshly added category makes no vault pass while still reporting the Trash count.